When copying to an output that stores what it receives later, such as a disk image written as grains, a failed write can leave the output holding less than was written to it. The same can happen when the final flush of buffered data fails. Today only a failed finish step corrects the end-of-run report. After a failed block write or a failed flush, the report still claims every byte handed to the output. The report should count only what the output actually holds after any of these failures, with records-out counted as GNU dd counts them after a full disk.

Right now `finish_output` is the only place that corrects the report. After `BLOCK_FINISH` fails, and unless the error is `VERR_NOT_SUPPORTED`, it asks `bd_size` what the output holds. If that is below `out_offset`, it recomputes `ctx->bytes` from the start offset, `out_offset - bytes`, clamped at zero. `block_step` handles a failed `dd_write_block` or `dd_write_zeros` differently: it calls `dd_write_behind_undo` and returns. `finish` returns straight away when `dd_flush_block` fails. Neither path looks at the output, so an image back end that lost grains on a failed write is reported as complete. The records-out counters are never adjusted on any path, not even after a failed finish.

The fix is to take the held-size correction out of `finish_output` into a helper, `count_held`, and call it on all three failure paths. I prefer one helper to repeating the block at each site. It keeps a single definition of "what is held", and the finish path keeps its behaviour for outputs that are not streams while gaining the record counts. The helper also sets `rec_out_full` to `bytes / obs` and `rec_out_part` to 1 when a remainder is left, so records match the bytes held, as GNU dd reports after a full disk. For this to mean anything after a write error, the device's reported size has to drop when the write fails. In the comm-plugin write path, a failed `pwrite` for the ops kind will now lower `dev->fsize` to the back end's own `size()`, clamped at zero and never raised.

Some edge cases need care. There may be no output device at all, and an output with `BLOCK_SIZE_UNLIMITED` is a stream that cannot say how much it holds. The helper returns early for both. A negative `bd_size`, or a held size at or beyond `out_offset`, means there is nothing to correct, so the report stays untouched. When the output now holds less than where this run started, `held - start` can go negative, and the clamp keeps bytes at zero. In `block_step` the call goes after `dd_write_behind_undo`. I still need to check that the undo does not move `out_offset` in a way that breaks the start computation.

A test should use an image-like output whose write fails partway and whose size then drops. It should check that the reported bytes equal held minus start, not everything written. Full records should be the held bytes divided by `obs`, with exactly one partial record when a remainder is left. The same checks should hold for a failed flush and a failed finish. A stream output or a null device should leave the counts as they were.